The ICCG loop-form tests run every cell-rows, nonzero-planes form through the skewed blocks wherever a box allows them. That leaves the ordinary sweeps unchecked in exactly the situations where the skewed blocks would take over, so a fault there would go unnoticed. The test set should also cover a couple of those forms with the skewed blocks turned off. Their names should show this, so failures can be told apart.

The function loop_forms builds the combinations of cell rows, nonzero planes, row pairs, fused update, sweep lines and skew, combining the lines with row pairs only. Going by the comment I am writing, the forms that visit the cell rows with the nonzero planes run the skewed blocks where a box allows them, using 8-wide products with row pairs. So in those boxes the plain sweep code for those forms never runs. Doubling the whole product with skewed_blocks false would double the test time for little gain. Two hand-picked extra forms are enough. One is cell rows, nonzero planes, two lines with skew 1, row pairs and fused update, over a single plane. The other is one line, skew 0, over two planes. Both keep the sweeps in those boxes. The new trailing field in the IccgLoops initializer is skewed_blocks. The existing forms presumably default it to true, and I still need to check that against the struct.

The names have to stay unique, or the two new forms would collide with the existing forms that have the same other fields. So name_of appends " not skewed" when skewed_blocks is false, and existing names stay as they are. I also extend the comment above loop_forms to explain why the two extra forms exist. The test then compares these forms against the reference on the problems chosen for the loop forms, including boxes where the skewed blocks would otherwise be used.